Every peer-map rebuild re-reads all node records, re-parses each entry, and encodes and frames the whole map again, even when almost nothing has changed. We want rebuilds to reuse each node's prepared entry and to hand back the map already framed for pushing. The result must stay identical to a fresh build.

Today rebuild_peer_map_snapshot in the hub header returns a bare wire::PeerMapSnapshot. The builder turns every active NodeRecord into a PeerEntry through peer_entry: it hex-decodes the WireGuard key, parses each route, and sorts routes and capabilities. Callers that push the map then encode and frame it themselves. Since a rebuild runs on every store or liveness change, that work is repeated in full each time. I plan to keep the per-node entries on the server between builds and to assemble the frame from pre-encoded entry heads, with only last_seen filled in at the end. The signature declared here then changes to return the shared framed map, which pairs the message with its frame, so callers can share that one frame. Every caller of this function also needs checking.

The hard part is keeping correctness across changes. A renamed node, changed routes, a node that is disabled and later re-enabled, a removed node, a liveness touch that only moves last_seen, and a corrupt record all have to come out right. A corrupt record must keep its error log on every build where it is still present and must never be reused as a valid entry. The test should go through each of these steps. At each one it should check the peer ids, the number of kept entries, the errors logged in that build, and that the signature verifies. It should also check that the frame equals encode_control_frame of the message, and that the result matches a build made from an empty cache.